The project's C++ sources drift from a single formatting style. Chained calls, continuation indents and wrapped string literals are laid out differently from file to file, and this shows up as noise in reviews. The sources need to be reformatted to one consistent layout, with no change in behaviour.

In nextClassNumberStatement, the Statement constructor call keeps its SQL literal hanging from the open parenthesis, and the .bind chain is indented two levels deeper than the return. Other files do the same with aligned continuation lines, and they also put short if-bodies on their own lines and wrap long lines in different ways. The aim here is layout only. The SQL text, the :ThnAjar and :SmtAjar bindings and the returned Statement must stay byte-for-byte the same. The simplest fix is to break right after "Statement(" and put the literal on its own line one indent deeper. The .bind calls then sit at a single continuation indent.

This matches the style being applied elsewhere. Examples are the four-space continuation of the classesHead literal, single-line guard ifs, and a space before trailing comments in place of column alignment. These edits probably come from a formatter config applied to the whole project rather than from hand edits. The adjacent string literals must still join the same way, including the double space before WHERE. Nothing else depends on this file's layout. No new test is needed, since the existing query tests should pass unchanged. A check that the built statement text and bindings are the same is enough.